Many headers and sources carry hand-aligned trailing comments and hand-wrapped long lines that differ from what the formatter produces. Running the formatter on any touched file creates noise in unrelated lines. The whole source should match the formatter's output so later changes stay focused on content.

In `InvoiceLoadResult`, the trailing comments on `document`, `curFileName`, `fromStatement` and `summarised` are padded by hand to a column of their own. The `generation` line, with its long default initialiser, sits in the middle and breaks that alignment. The formatter (probably clang-format) regroups these comments. After it runs, `document` and `curFileName` align together, and `fromStatement` joins the `generation` column. `summarised` ends up with a single space before its comment. The result looks uneven, but it is the formatter's stable output, so I accept it rather than hand-tune it again. Hand-tuning would just be undone on the next run.

The same cleanup touches other files. It realigns struct comments in the amount-limits, totals and statement-copy structs. It joins constructor initialisers in the error classes onto one line. It rewraps long calls and string literals. Nothing here changes behaviour. The only things to check are that everything still compiles and that a formatter check over the tree now reports no differences. Existing tests should pass unchanged.